When this side of a solution merge moves a document into another project and then renames it there, a listing that the other side wrote after the move was saved can be lost in the merge. It should survive, as it already does when the document is only moved. Several generated merge sequences hit this, and they should become permanent regression cases.

`CTableFileRecords::NoteEntries` gathers the documents under the top path. For each one it records the file id in `record.doc_files` when `gFileIdOf` finds it. It takes the document's listing age from `record.listed_since` under the same path, and falls back to `settled_` when that path has no entry. A rename changes the path, so the renamed document gets `settled_` as if it had just appeared. Its real age is lost. That probably makes the merge judge the other side's later listing against the wrong point and drop it.

The record holds file ids as well as paths, so I plan to carry the age across a rename using the file id. When a document has no entry of its own but its id is known, I look for an old path in `listed_since` whose recorded id is the same. That old path must no longer be among the current documents, and `PathIsGone` must report it gone. If one matches, the document inherits its age. Requiring the old path to be gone and unlisted keeps a copy or a second link from stealing the age of a file that still exists. If no id is found, nothing changes. If several old paths match, the first one wins, which seems acceptable.

For the test, I add the failing seeds 944, 1120, 1295, 1946 and 2526 to `SequencesThatOnceFailedKeepTheRules`. A comment will describe the rule they pin down: the other side's listing stays even after this side renamed the document where it moved it.